Commands such as the altitude table for a tree node, and model calls such as adding a net, report trouble through a global message sink, so callers cannot tell from what comes back whether a table is real or a refusal. An unsound value and a missing node both yield one empty row. Each command should instead return its value together with any refusal or warning. The elevation command tests must then read the table from that returned result, and still see one empty row for missing or stale nodes.

Today AltitudeTableForNode hands back a plain vector of ElevationRow. When a node has no table (a negative index, a stale tree, a net index past the end), it returns a single default row. When the computation is refused, for instance over an unsound value, the caller gets that same single empty row, and the reason goes off to the message sink that tests capture with MessageRecorder. The two cases cannot be told apart without listening to that sink. AddNet likewise returns a bare index that these tests pass straight to NetAt.

I am moving commands onto a returned result that carries the value plus refusals and warnings, so the outcome travels with the call. For AltitudeTableForNode this means the table sits behind Value(), which is optional. A refusal leaves it empty and records the reason, which the unsound-values test now reads through Refusals and RefusalText. AddNet now returns something that has to be dereferenced before NetAt. An alternative is to keep the plain return types and only drop the global sink, but then a refusal would still look exactly like an empty node. That is the ambiguity I want gone.

In this fixture the net is built freshly by BuildTwoRunSectionNet, so dereferencing AddNet's result and taking .Value().value() for node (0, 0) should always succeed. If it does not, the test fails loudly rather than comparing garbage. The missing-node cases must keep their current meaning: they are not refusals, so .Value() should hold the one-empty-row vector, and the tests compare it against that directly. The copy-text assertions need no change beyond taking the rows from the result.